When a program folder copy is interrupted, a library that a language library depends on can end up truncated. Loading such a library currently crashes inside the system loader. Instead, it should be refused with a clear error that names the damaged file and says it is cut short, so the program keeps running without the language package.

Today the Library constructor rejects an empty name or a non-absolute path. Otherwise it clears dlerror and calls dlopen with RTLD_NOW | RTLD_LOCAL. Any problem is only detected afterwards, through a null handle. That does not help when the file is truncated, because the loader can crash on a cut-off image before it returns at all. The check therefore has to happen before dlopen. Inspecting the handle or wrapping dlopen differently cannot catch a crash inside the loader.

I plan to put the file inspection in its own unit, probably a checkLibraryFile function that throws LibraryFileError. The constructor calls it right before dlopen and turns the error into the usual fail(name, …) message via fromLocal8Bit. The inspection must probably also follow the libraries this one needs, since in the failing case the damaged file is a dependency rather than the requested library. That part still needs a careful look.

The test should copy the built English language library into a temporary folder next to a copy of libqbtPackage.so cut to 0x20000 bytes. It should expect a LibraryError whose message contains "libqbtPackage.so" and "cut short". It should also check that TLocNotifier then reports no language package.